In the link-fault tests, when the planned fault is a silent console link, `holdConsoleReply` keeps answering nothing after the links have been healed. Any console reply the test wants to hold back during the read-back that follows healing gets no delay set up, so those later steps do not behave as intended. Once the fault is over and the links are whole again, a console reply should be held as normal.

At present `holdConsoleReply` returns early whenever `m_faultMet` is set and the plan is `FaultKind::Silent` on `FaultLink::Console`. Otherwise it adds a 400 ms Delay console fault for the given word. The early return fits the time while the silent fault holds, because a dead console answers nothing, not even a delayed reply. But `m_faultMet` stays true for the rest of the test. After `healLinks()` runs, either in the path that checks the fault outcome or in `readWholeAgain`, the console answers again, yet the guard still skips the delay. Whatever relies on a held reply after healing therefore runs against an undelayed console.

I don't want to clear `m_faultMet`, because other checks probably still read it to know a fault happened. So I'll add a separate member, `m_healed`, that defaults to false. I'll set it right after each `healLinks()` call and make the guard also require `!m_healed`. If another place calls `healLinks()`, it probably needs the same flag set, and I should check for that. A test should show that a hold asked for after healing really delays the reply, and that one asked for during the silence is still skipped.